The decision about which texts each component kind carries (caption, hint, whether the hint is saved, list entries, whether a list keeps its selection, whether a missing key empties an entry) is made in two places. This file keeps its own table, private to itself, while the walker elsewhere repeats the same choices in a long per-kind switch. The two can drift apart without anyone noticing, and a language file would then load or save different keys depending on which path runs. The per-kind table should be defined once and used by both, so every path agrees.

Right now this file defines the per-kind flags structure, TKindTexts, inside its anonymous namespace, next to ReadText, the table function TextsOf, and the two helpers LoadTexts and SaveTexts. The namespace closes after SaveTexts, so TextsOf has internal linkage and nothing outside this translation unit can ask which texts a kind has. The walker's Walk method in another file works this out again from scratch: one case per TLangKind, calling Text and Entries with its own selection and empty-default choices.

That duplication is the real problem. The table and the switch encode the same knowledge, such as panels and buttons having caption and hint, radio groups having entries with no caption, and tab controls possibly defaulting missing entries to empty. Nothing forces the two to stay in step. I want the walker to read the kind's texts from the same table, which means both the structure and the lookup have to be visible outside this file.

I could copy the struct into the walker's file, but that is exactly the drift I am trying to remove. I could also make the walker call LoadTexts and SaveTexts directly, but the walker goes through its own Text and Entries paths, and those carry rule-dependent behaviour I should not fold into these helpers now. So I will move the TKindTexts declaration into a shared header that both files include, and move TextsOf out of the anonymous namespace so it has external linkage. LoadTexts and SaveTexts stay file-local. To do that without splitting the namespace in two, I will move them above TextsOf and close the namespace right after them. Their bodies do not change.

The flags have to keep their exact meaning. Hint controls reading and SaveHint controls writing, so a kind can load a hint it never saves. EmptyEntryDefault makes LoadTexts pass an empty QString as the fallback instead of the current entry. KeepSelection restores the selected index only when it moved during loading. The walker's rules depend on things like FRules.SkinPanelSavesHint, FRules.ListBoxSavedOnly and FRules.TabTextEmptyDefault. I still need to check whether TextsOf alone can express those, or whether the walker should keep applying them on top of the table. Where the table and the old switch disagree, I should settle it deliberately rather than let the table win by default.

Other work: the shared header needs the struct and a TextsOf declaration. This file has to include that header, because LoadTexts and SaveTexts still use TKindTexts. The walker's switch then turns into a lookup by kind. The Form case keeps its special handling, since it chooses the owning class name and descends into the form's components.

A test should go through every TLangKind and compare the keys written by a save, and the values picked up by a load, through the walker against what TextsOf promises. It should also cover a kind whose hint is read but not saved. It should check that a kind with EmptyEntryDefault loads an empty entry when the key is missing. And it should check that a list kind with KeepSelection keeps its selected index after its entries are reloaded.